The helper that validates a format value ("auto", "json" or "yaml") has an awkward name ending in "_into". That suffix makes it read like one of the member-pointer adapters such as format_into or flag_into, when it really parses one value into a given Format field. Rename it to match its role.

Today parse_format_into takes a Value, a field name and a Format reference. It converts the value with as_format and, if that fails, returns an error message saying the name must be "auto", "json" or "yaml". On success it stores the result in the field. The "_into" suffix is the naming pattern of the templated adapters like flag_into and format_into, which take a pointer-to-member of Options. Other helpers in the file, such as parse_array_strategy and parse_arguments, use a plain "parse_" prefix. The format parser belongs with those, not with the adapters, so I rename it to parse_format. That removes the clash of names where format_into calls parse_format_into.

Behaviour does not change: the body, the error text and the signature all stay the same. The only caller in this file is the body of format_into, which I update. Other translation units or headers may declare or call the old name, so that still needs a grep. A compile of the project and the existing option-parsing tests should be enough. Those tests should still check that an invalid format yields the same message.